A watched local variable whose DWARF location is a location list stays pinned to the place it had at the pc where it was first looked up. Once the program moves elsewhere in the function, that register or slot may hold something else, so the watch shows a wrong value without any warning. In optimized builds this is common. I want a watched local placed again at its frame's current pc each time it is read. It should agree with the variables in scope at that pc (which match gdb), and be reported as optimized out where nothing holds it.

Today fill_variable does everything in one pass. It fills name and type, then evaluates the location: eval_location at the given pc, to_cfa to rebase it, or a constant when the DIE has only a const value. A DWARF expression is kept only if a dry run of dwarf_expr_eval accepts it. The resulting ElfVariable holds loc_kind, loc_value, const_value and expr for that one pc. When the DIE's location is a block this is fine, because the place never changes. When it is a location list, the place is only true at the pc it was read for. The ElfVariable keeps nothing that would let anyone evaluate it again at another pc.

The watch side needs to ask "where is this variable at pc X?" cheaply, from the probe thread, on every poll. One option is a full scope lookup at the new pc and a match on name. That is heavy, and names can be ambiguous across nested scopes. A better way is to remember the variable's identity: its unit index, its DIE offset, and its enclosing subprogram's DIE offset (needed by to_cfa and frame_base_at). I also record loc_list, true when the DIE has a location whose form is not a block, so callers know whether relocation matters at all. Then I move the location half of fill_variable into a fill_location helper. fill_variable calls it, and a new elf_dwarf_locate re-reads the DIE and calls it at another pc. Both paths share one code path, so they cannot drift apart.

elf_dwarf_locate has to distrust what it is handed. The unit must resolve through unit_ctx. The DIE offset must lie within the unit, at or after first_die and before end. read_die must succeed. The tag must be a variable or formal parameter. Anything else returns false, and the watch reports the variable as optimized out, not showing a stale place. I mask the pc with ~1 so a Thumb bit never misses a range. The output starts as a copy of the input so size, func_addr and the rest carry over. That means fill_location must clear expr_len and set const_value every time, not only when they apply. Otherwise an expression or constant from the old pc could survive into a place that is now a register.

The pc matters. For the innermost frame it is the current pc. For a caller it should be the call site, not the return address, because the return address may already lie past the call's location ranges. The frame lookup therefore has to hand back a pc, using the same return-address minus 2 it already uses to find the function. The watch list needs a relocate hook. It must mark entries that move, count them as locals so locals are read with the target halted, and distinguish "frame not found" from "no location here".

runctl_relocate builds a minimal ElfVariable from the watch entry, calls elf_dwarf_locate, and copies the kind, value, constant and expression back. It bounds the expression length by the watch's own buffer. Static storage there is fine because only the probe thread calls it.

The test should pin down that relocation agrees with a fresh scope lookup. For a spread of functions in two optimized fixtures, I take the variables visible at the entry, and for every line pc inside the function I find the same DIE among the variables visible there. Calling elf_dwarf_locate on the entry copy must then give the same location text. It should also count how many actually moved, more than a hundred, so the test cannot pass trivially when nothing relocates.